Exporting documents to a folder holds each file's whole body in memory before writing it. Large documents cost as much memory as they are big. A transfer that breaks or ends early can still leave a partial or empty file under the document's real name. The export should stream each body to disk. A document should appear under its name only once its content has arrived complete. The existing rules stay as they are: never overwrite or follow an entry that appears meanwhile, and take the next free name instead.

Today `exportFile` awaits `repository_->downloadFile`, which yields the whole body as a `QByteArray`. It then loops up to 100 times over `uniqueFileName` candidates. For each candidate it opens a `QFile` with `NewOnly`, writes the bytes and flushes. If the write fails it removes the file. So the full document sits in memory, and the file under its final name is created before the bytes are all in place. A write that stops partway still leaves that name briefly occupied by a partial file.

I plan to have the repository stream the body into a hidden temporary file inside the target directory, through a new `downloadFileTo(tenantId, documentId, directory)`. It returns a shared handle to the received file, and that handle places the file under its final name with `moveToNew(path)`. Because the temporary file lies in the same directory, the final step is a rename on one filesystem rather than a copy.

The naming loop stays but changes what it does. It tries `moveToNew` on each candidate. It continues only when `exportPathTaken` reports the name as occupied, and stops on any other failure. The move must also be new-only, so an entry that shows up between the choice and the move is neither replaced nor followed when it is a link. The download result can now be a success with an empty pointer, so I also check that the pointer inside is non-null. The specific `errorString` no longer exists on this path, so the message falls back to the fixed "Datei konnte nicht angelegt werden."

The repository side needs work as well. It has to read the body in blocks, and its reply deleter has to disconnect the reader and abort a running reply once the awaiting frame is gone. Probably it can also compare against the length the ticket now carries, so a short body counts as a failure. Tests should pin down several cases. A pre-existing name, or a link placed at the chosen name, gets the next free name and the existing entry is left untouched. A failed or truncated download leaves no file in the directory, neither final nor hidden, and reports `fileFailed`. A successful export yields exactly the served bytes under the expected name.